The slot text boxes in the Win32 read-only slot test spell out left, top, width and height as designated fields. Most other test control rows already go through the shared `placed` helper for geometry. These rows should be written the same way, so the test tables read uniformly and geometry is given in one consistent form.

In SlotBoxesAreReadOnlyAndAnswerTheMouse, the loop builds ten TextBox rows. Each one inlines .left, .top, .width and .height inside the designated initializer. The row before the loop already uses `placed(..., 5400, 120, 495, 255)`, and the shared test control table passes geometry to `placed` as four trailing arguments. The inline form is the odd one out, and it hides the position arithmetic among the other fields. I'll wrap each row in `placed`. The spec keeps kind, name, container, tabIndex and readOnly, and the geometry moves to the arguments unchanged.

The values must carry over exactly. Left is 240 for the first three boxes, which sit in Frame4, and 360 otherwise. Top is 360 + 480*n inside the frame and 2160 + 480*(n - 3) after it. Width is 4575 and height is 375. I assume `placed` takes left, top, width, height in that order, which the other rows suggest. The test's assertions stay as they are, so it still checks the same read-only, mouse-responsive boxes at the same places.